When another program holds the chat history file under an exclusive lock, opening the history does the wrong thing. Today it treats a busy or locked file like a disk that takes no changes and falls back to other ways of opening it. That can end with a healthy file being treated as unreadable, or with a misleading reason such as "the disk is full". The wanted outcome is that such a history is reported as unavailable, left exactly as it is, and read normally once the other program lets go.

Right now the fallback loop in `ImHistoryStore::open` stops only when `isDamage(code)` is true. Every other failure falls through to the Exclusive and ReadOnly attempts, and that includes SQLITE_BUSY and SQLITE_LOCKED from another holder of the file. Those attempts exist for disk faults: a full disk, or a read-only or unwritable folder, where the file itself is still readable. A lock held elsewhere is not that case. Retrying cannot help, and what follows the loop probably handles the file as if it could not be read at all. That needs a look, because I don't want anything named "unreadable" appearing next to a file that is only busy.

I'll name the set of disk faults once, as IOERR, CANTOPEN, READONLY and FULL, and use it in two places. The loop will break unless the code is a disk fault, so damage and contention both skip the fallbacks. `reasonFor` will use the same test. It currently reads `sqlite3_system_errno` before deciding anything, so it can report "disk full" for a busy error. The system errno belongs to the last failed file operation and can be stale, so it should only be consulted when the code really is a disk fault.

The test should hold the file under an exclusive lock from a second connection and then open the store. It should expect `ImError::HistoryUnavailable`, check that no "unreadable" file shows up in the data folder, then release the lock and confirm the earlier message still reads back.